When a disc has no library file yet, reading the local library tries to create an empty one. If that creation fails, for example because the library folder is missing, the failure is silently dropped. Callers such as the command-line tool should be able to learn why and tell the user.

Today readLocalLibrary checks existsForReading. If the file is missing, it calls createEmpty and returns false. createEmpty opens the file with O_CREAT and closes it when the open succeeds, but it returns nothing and ignores a failed open. So a caller cannot tell "the file did not exist and now does" apart from "it could not even be made." The errno from that open is the only useful cause, so I want to keep it.

I will have createEmpty return a string that is empty on success and std::strerror(errno) on failure. Then readLocalLibrary gets an optional std::string* notCreated, defaulting to nullptr, so existing callers compile unchanged. Reporting through the pointer avoids changing the bool return, which callers already use to mean "not found". The header comment must describe the new parameter, and <string> has to be included there. I still need to check which CLI callers should pass the pointer and report the reason. Tests should cover three cases: a missing folder fills notCreated with the strerror text, a successful creation leaves it empty, and an existing file leaves it untouched.